The report tests build their shared fixture with two helpers whose names call the data "made up". That reads as if the values were arbitrary, but they are the reference design behind every golden line: the 38-line layout, the echoed rudder and propeller data, and the clearances in metres and as multiples of D. A reader who takes the name at its word might "tidy" a value and break a dozen expectations without seeing why. The helpers should be named for what they are, the report's reference inputs, with no change to the values or to what the tests check.

In this test file, two helpers in the anonymous namespace build the fixture. `madeUpDesign()` returns a `DesignData` with a propeller diameter of 4.2, a hub diameter of 0.84 and the other fields set. `madeUpClearances()` fills a `ClearanceSet` from the lengths 0.19, 0.84, 1.05, 0.5, 2.1 and 0.0. Every test in the file but `CutsAnOverlongTextToTheFrame` calls them. That includes the line-count and empty-line check, the fixed golden lines, the framed author and contact lines, the echoed rudder points, the clearance lines, the overflow markers, the zero-diameter fault and both `writeReport` tests.

The name is the problem. "Made up" suggests throwaway numbers that any plausible value could replace. But the expectations are tied exactly to these values. The text " a  =  0.190 m. / 0.045*D" follows directly from 0.19 over 4.2, and the recommended ranges on lines 33 and 34 come from this same design. The overflow test and the zero-diameter tests copy the fixture and change single fields. So the fixture is the baseline they are measured against, not filler. I want a name that says "the inputs this report is checked against": `reportDesign()` and `reportClearances()`. The names match the `reportLines` and `writeReport` calls they feed and the test suite prefixes `ReportLayout`, `ReportValues` and `WriteReport`.

I also considered moving the fixture into a shared test helper so other test files could use it. That is a bigger step than this needs. Other test files probably keep their own fixtures tuned to their own expectations, and sharing one would tie their golden values together. A name like "golden" would also work. But the fixture also feeds tests that mutate it into invalid states, so "golden" fits those less well than a name tied to the report. Keeping the helpers file-local and renaming them in place leaves the scope unchanged.

There is no change in behaviour to reason about. The bodies stay the same: same diameter, same hub, same clearance lengths, same loop over `clearanceCount`. Because both helpers sit in an anonymous namespace, the new names cannot clash with a symbol in another translation unit. The places that need care are where the fixture is copied and edited. In `MarksNumbersThatOverflowTheirField`, `design` and `clearances` are initialised from the helpers and then overwritten field by field. In the two zero-diameter tests, `propellerDiameter` is set to 0.0. Those copies must now come from the renamed helpers. The final comparison in `WritesEveryLineWithCrLf`, which calls both helpers a second time, must change too, or the file will not compile.

Every call site in this file has to follow the rename. No stray use of the old names can remain, or the build breaks, which at least makes any miss obvious. Other test files may have similarly named helpers of their own. Whether they should follow the same naming still needs a look, but I am not changing them blindly here.

No new test is needed. The existing ones must keep passing with exactly the same expectations: 38 lines, the same golden text, the same overflow markers, `ErrorKind::Arithmetic` for a zero diameter, and an empty file when a line cannot be computed. Because the expectations stay untouched, a passing run confirms the rename changed nothing but the names.